The charcoal entry (receiving) code is formatted inconsistently. Many lines run past the column width the rest of the project keeps to. Loop bodies sit on the same line as their `for` in some places and on their own line in others. One namespace-closing comment uses two spaces before `//`. This makes diffs noisy and reviews harder whenever someone touches these files. The receiving sources, including the entry window, its registration, the entry logic and the density helper, should be brought in line with the project's formatting style. Nothing in their behaviour should change.

The entry window constructor and its helpers in this file work correctly today, but their layout has drifted from the style used elsewhere. Several calls spill past the column limit: the constructor initialiser list, the `addLookup` for "Municipio", the `Document` loop, the navigator's `setVisibleButtons` list, the `addPersonType` signature, and the `ValidaCicPessoa` call. Single-statement `for` loops keep their body on the same line, as in the tab-order loop, the `keepListOpen` loop, the `setAutoExclusive` toggles and the two refresh loops in `refreshFields`.

I want a purely mechanical reformat rather than hand edits. The point is that the next functional change produces a clean diff, and only the formatter's own output guarantees the result is stable when it is run again. I accept its choices even where a hand layout might read better. In the `DAT_ENTRADA` branch, the multi-line lambda passed to `run` collapses into a one-line lambda under a wrapped `if`. The lambda passed to `registerWindow` becomes deeply indented under its opening argument. Short `if (...) return;` statements stay on one line while `for` bodies move to their own line. That asymmetry is the configured style, so I leave it alone.

The reformat has to cover the sibling files too, or the inconsistency just moves. Those are the window registration, its header with the stray double space before the namespace comment, `CharcoalEntry::fillProducer`, and the `correctedDensity` helper. In `fillProducer`, the `copied` column list gets re-packed into a different grid. The SQL literal also gets split so that the trailing "1" after `LIMIT` becomes its own adjacent string literal. That looks odd but is harmless: adjacent literals concatenate at compile time, so the query text stays exactly the same. In `correctedDensity`, the `multipliedBy`/`dividedBy` chain is only broken across lines. The operation order and the `Rounding::HalfEven` arguments stay as they are.

The edge cases to watch are the ones where a formatter could change meaning. Line breaks inside string literals must not add or drop spaces. The `"NFE        "` and `"NFC         "` captions keep their padding, which matters because `caption` is trimmed separately from `name`. No `if` or `for` may gain or lose statements in its body. I check by eye that the `keepListOpen` loop still covers the same five datasets. I also check that the `FRETE_C_F` / `TIPO_PESS` condition still calls `showPersonTypes` and leaves the `Num_cota` check separate.

Nothing else should need to change beyond these files. Other receiving or shell sources probably deserve the same treatment, but that can be a separate sweep. If a format check exists in the build, these files should pass it afterwards.

No new test is needed because behaviour is unchanged, and the existing suite is the guard. The tests should still pin down that `fillProducer` copies the same columns from the latest-dated matching entry. `correctedDensity` should still return the same values and `nullopt` when the volume is zero. Entering the date field on an empty `DAT_ENTRADA` should still fill in today's date. A rebuild plus a second formatter run that produces no further edits confirms the reformat is complete and stable.